When a member's old velocity nearly cancels its new walking direction, the steering blend can shrink so far that its length underflows. Normalising it then flings the member at an enormous speed or produces non-finite velocities. A member in that state should simply turn to its direction. Ordinary blends should behave as before.

Right now `steer` blends half the old velocity with half the direction, then divides by `cpvlength(v) + DBL_MIN`. Walking along an axis keeps halving the cross component. If the direction then turns exactly back, the blend is roughly (0, tiny). Its square underflows, the length collapses to about `DBL_MIN`, and dividing the leftover component by that blows the velocity up. The `DBL_MIN` guard only stops a division by zero. It does not stop the fling. The cat `steer` repeats the same pattern before scaling to 1.6, so it has the same hole.

Switching to a hypot-style length would give a finite result, but it would send the member sideways along a meaningless residue. I would rather detect the degenerate blend and fall back to the direction itself. I'll put that in one helper, `wld_steer_blend`, which returns the blend and its length. Both call sites use it, and both drop their `<cfloat>` include. The test should sweep cross components from 1e-150 to 1e-320 with both signs and require finite velocity, length at most 1, and x exactly -1. It should also keep the ordinary blends, including a nearly-reversed one at 1e-3 and a fast push, unchanged.